A Photoshop-style writer needs two pieces of metadata that today exist only inside the JPEG APP13 code: the encoded IPTC records and the 16-byte resolution block (dots per inch as 16.16 fixed values with their unit fields). At present the IPTC bytes can only be had already wrapped in an APP13 segment, and the resolution block can only be written by patching an existing APP13 segment. Another container should be able to emit both without copying this encoding. The JPEG APP13 output and the patching behaviour must stay byte-for-byte the same.

Today BuildIptcApp13 does two jobs in one loop. It encodes every record, skipping record 2 dataset 0 and any record with empty data. It then wraps the result with the Photoshop identifier and its zero, the IPTC resource header and the even-length padding. PatchApp13Resolution finds kResolutionResource and skips the id and the two-byte empty name to reach the 32-bit size. If the size and the bytes left both allow 16 bytes, it writes the resolution data in place: each dpi is clamped to 0..0xFFFF and shifted into 16.16 fixed point, and every unit field is set to 1. Both encodings are correct, but no other writer can reach them. A writer that stores Photoshop resources directly (probably a PSD writer) wants the raw record stream and the raw 16-byte block, with no APP13 around them.

My plan is to split each function along the seam it already has. The record loop becomes its own function that returns the body. BuildIptcApp13 calls it and keeps all of the wrapping, so the segment bytes cannot drift. The resolution writing becomes a function that fills a caller-provided 16-byte buffer, and the size moves into a named header constant, kResolutionInfoSize, in place of the local kInfoSize. PatchApp13Resolution keeps its search and both bounds checks and only hands off the writing. I could instead give the other writer a function that builds a whole APP13 segment and then strip the Photoshop prefix. That couples the new container to JPEG framing and to the padding rules, which is worse than exposing the pieces the resources actually hold.

AppendBE16 and AppendBE32 sit in this file's anonymous namespace. A second writer building big-endian blocks will need them too. I'll move them beside WriteBE16 and WriteBE32 in the shared byte header, which then needs the vector include. This file's remaining calls should resolve to the shared versions, assuming the header is already included here, which I'll confirm. The shared versions push bytes one at a time rather than copying from a stack buffer, and the output is the same. The declarations move into the metadata header with comments. The rule about which records are skipped moves to the record-building function's comment.

Some edge cases. The new resolution writer does no bounds checking, so every caller must supply kResolutionInfoSize bytes. PatchApp13Resolution still checks before calling it, and a new caller would have to size its buffer from the constant. The clamp still maps a negative dpi to 0 and caps large values at 0xFFFF. The resolution writer can be defined after PatchApp13Resolution in the source because the header declares it first.

Tests should pin down four things. BuildIptcApp13 must produce the same bytes as before for a set of records that includes a 2:0 entry and an empty one. The record-building function must return exactly the segment's IPTC payload without the framing. The 16-byte block for something like 300 by 72 dpi must match the expected fixed values and unit fields, and clamping must hold at both ends. PatchApp13Resolution must still return false for a missing resource and for one shorter than 16 bytes.